In the GTK backend, a right click on a web page always opens the engine's own context menu. The browser has its own link and picture menu, and it never gets a chance to show it. A secondary click over a page should first let the app decide. If it shows its own menu, the engine's menu must not appear as well.

Today `PointerInput::pressed` handles only the primary button itself. For any other button it returns `!overWeb`, so a right click over a web view always goes on to the engine and the engine's context menu opens. `isOverWebView` walks from the hit-tested view up through its superviews and only answers yes or no. To ask the page's delegate anything, I need the `WebViewWebKit` itself. I'll split that walk into `webViewAt`, which returns a shared pointer, and keep `isOverWebView` built on top of it.

For the secondary button over a page, `secondaryClickOnPage` converts the window point into the view's own coordinates. It then calls `showsOwnMenuAtPoint` and returns whether the app's menu came, which keeps the click from the engine. Holding a shared pointer matters here, because the delegate's menu may reset the pane while we're still in the call. After the delegate runs I call `m_driver.notifyTurn()` so any work it posted gets processed. The header comment also needs a line on this. A test should check that a secondary click produces exactly one menu, the app's or the engine's, never both, and that clicks off the page are unaffected.